The resampler is getting spread across several worker threads. Scaled images must come out byte-for-byte the same at every thread count, and the same as a plain single-threaded reference. Nothing checks this yet, so a split that lets threads interfere, or that mishandles a short final strip, would go unnoticed.

The resampler's inner loop is being reworked: sums over taps are formed per strip, columns are turned back together in blocks, and strips of rows or columns go to worker threads in batches. ToByte also gains an explicit cast through int. The design rule is that strips share nothing and each addition is done in double and rounded back to float without FMA, so the result should not depend on how the work is split. I want a test that holds the code to that rule, in the same shape as the new Convolve thread-count test.

The test runs ResampleBitmap with Lanczos3 under a threads setting of "1", "2" and "3", set through ThreadsVariable. It compares the first result against ReferenceResample and the other two against the first. For the sizes, my understanding is that strips are 32 rows tall and 512 columns wide, which I should confirm. The source is 700 by 101 and the target is 1301 by 150, so each pass crosses several strips and ends on a partial one. The odd counts make it likely that an uneven split or an off-by-one at the final strip would change the bytes.